Number masks stop at 15 significant digits. For integer parts longer than that, the formatted text probably drops or zeroes digits the double really holds. A mask such as "0" or "# ### ###" should print every integer digit the value carries, with grouping and fraction digits still correct.

The mask formatter already prints surplus integer digits at the first placeholder. But it probably gets its digits from a 15-significant-digit conversion, so a value like 9007199254740992 loses its trailing digits. The fix is to take the digits from the shortest representation that round-trips to the same double, not from a fixed precision. Simply raising the precision to 17 is the obvious alternative, but it would likely bring noise digits into ordinary fractions that the existing cases expect to stay clean, such as 0.998 or 1.2031. With the shortest round-trip form, 123456789012345678.0 becomes the digits 12345678901234568 followed by padding zeros. That then has to group correctly as "123456789012 345 680".

The tests should cover several cases. A negative value with fraction digits above 15 integer digits, -1234567890123456.75, which the double holds exactly. The exact 1e15 boundary. And 999999999999999.4 under "0", which must round to the integer part and not pick up a 16th digit. The existing cases for digit placement, fraction trimming and rounding must keep passing as they are.